The Gurmukhi block range (U+0A00–U+0A7F) is defined separately in more than one place. The character-map index uses a start plus a size, and the Gurmukhi word check uses first and last code points. These copies can drift apart. There should be one shared definition of the block and one shared membership test that every caller uses.

Right now the character-map code keeps its own kBlockStart and kBlockSize and tests a half-open range, cp >= start && cp < start + size. The word check in is_gurmukhi keeps kFirstGurmukhi and kLastGurmukhi and tests an inclusive range with <=. Both describe U+0A00 to U+0A7F, so they agree today. But they are written two different ways, and a later edit to one would quietly break the other. I'll add a start constant, a size constant and a constexpr noexcept in_gurmukhi_block predicate to this shared header, next to the other Gurmukhi constants. I'm choosing start plus size over first/last because build_block_index also needs the size to set its array length.

The predicate must be constexpr because build_block_index runs at compile time. The lookup becomes index[cp - kGurmukhiBlockStart]. is_gurmukhi can pass the function straight to any_of. Both local constant pairs go away. The surrogate helpers are moving to a shared place too, but that is separate from this. Tests should pin both ends of the block, which means U+0A00 and U+0A7F are in and U+09FF and U+0A80 are out, and should check that find_map_row still returns the same rows.